The same ASCII case-insensitive comparison is written out separately in the bookmark transfer code, the local favourites reader and the bookmark file parser. These copies can drift apart. They should share one helper, and the behaviour of each caller should stay the same.

In this file, `equalNoCase` lowercases only the ASCII letters A–Z. It compares with std::equal over both full ranges, so strings of different length never match. Its one use is in `fetchFavouritesTree`, where it checks whether the portal's failure text is "no entries found". On a match, the category is skipped and the loop continues; otherwise the call fails. LocalFavourites has an identical copy along with a `trimmed` helper, and BookmarkFile has a loop version that does the same work. I'm replacing all three with `platform::equalsIgnoringCase` from a new platform/PlainText header, and `trimmed` moves there as `trimmedLine`.

I'm choosing a shared plain-text helper over making one portal file's version public, because none of the users is a natural owner. The shared helper has to keep the exact semantics: a length mismatch is false, only ASCII letters are folded, and non-ASCII bytes compare as they are. A test should pin down a few cases: mixed-case "No Entries Found" matches, a prefix or a longer string does not, and bytes outside A–Z are compared unchanged.